Screen readers announce a skinned window's keyed actions twice: once for the drawn picture button and again for the plain key button behind it. The window should also be reported as a real window, not a generic filler, so assistive technology users get a clean, accurate view.

Today Skin_Window::Key_Picture only makes the picture the key button's focus proxy. The QPushButton itself stays a live widget, apparently just kept out of sight. That means it is still in the accessibility tree, and its action shows up next to the Picture_Button that already presents itself as a named, pressable button. Moving the button further off-screen would not help, because accessibility does not care about position. Hiding it removes it from the tree, and focus still goes to the picture through the proxy. One thing still needs checking: whether a hidden QPushButton's shortcut still fires. Anything that depends on the key being visible must keep working.

Skin_Accessibility_Install is no longer declared in the picture button header. This file now includes common/skin_accessible.h, which probably declares it. Any remaining callers should be checked so they point at the new declaration. The test should confirm that each button is named once and can still be pressed. It should also pin down that querying the window's accessible interface gives the QAccessible::Window role rather than filler. That role is probably supplied by the accessibility factories, not by this file.